When the error log cannot be started, the message saying no log is kept this run is always printed in English. This includes the reason given. It should be translatable, like the game's other messages, so players using another language can read why their run has no log.

StartLog works out a reason why no log can be kept. That reason is a fixed English sentence when LogFilePath gives an empty path, whatever MakePrivateFolders returns, or the ErrorLog's Problem(). If the reason is not empty, it prints it through Say with the English prefix "no log is kept this run: " joined on. Neither the fallback sentence nor the prefix goes through lang::Tr, so a translator never sees them. The ErrorLog messages and the settings file messages are being moved to translatable text at the same time.

I wrap the home-folder sentence in lang::Tr. I also turn the prefix into one whole sentence with a %s placeholder, filled by lang::Fill. Gluing a translated prefix onto the reason with + would fix the word order, and some languages need the reason somewhere else in the sentence. A TRANSLATORS comment tells translators what the %s stands for. MakePrivateFolders probably needs its own look to make sure its reasons are translated too. A test should check that the filled message still reads exactly as before when no translation is active.